The JPEG reader takes its quantizer choice, load-progress display and EXIF-orientation handling from the program-wide settings at decode time. A conversion that sets up its own options before loading can therefore have them ignored or overridden by whatever the globals hold. The reader should decode according to the options given for that particular load, just as the PBM/PPM reader is being made to do.

Today the JPEG reader's internals read g_settings directly. ChooseOutput checks displaySystemPalette and jpegDither to pick the one- or two-pass library quantizer. DecodeOnce reads showLoadProgress, and LoadJPEGFromSource reads ignoreExifOrientation. The pixconvert tool now builds a Settings copy called conversion and hands it to LoadPictureFile. That copy has displaySystemPalette forced to 0 and the format word applied. The JPEG path needs to honour exactly that copy, not the global. Reading the global and publishing it first would couple the load to shared state, so I'll pass a const Settings& through the reader instead.

In this header, both LoadJPEG and LoadJPEGFromSource gain the options parameter, and the leading comment should say the load's options decide the quantizer. LoadJPEG must still match the ReaderFn shape. The dispatch table and every caller of these two functions need updating, and the scaled quick-look path near the end of the header probably needs a look too. A test should load a colour JPEG with conflicting global and passed options and check that the passed jpegDither decides between one pass and two.